The vorn-package command-line tool cannot report its own version. Users filing bugs or checking which build is installed need `vorn-package --version` to print the tool's version and that of the library it runs against. It should then exit cleanly, like `--help` does, not show a parse error.

Right now `main` builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to `tool.exit`. Any other ParseError prints an error and the usage hint. There is no version flag, so `--version` falls into that error path. The library already exposes `vorn_package::version()`, which the Python module and the example now use too. Reporting that value, rather than a compile-time macro, tells the user which library is actually loaded, and with a shared library that can differ from the one the tool was built against.

I set the flag with `set_version_flag`, formatting "vorn-package {}" from `version()`. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. I therefore need a separate catch placed before the ParseError handler; otherwise it would be reported as a failure. `tool.exit` then prints the string and returns success. This should also work with no subcommand given, even though one is required, because the flag throws during parsing. That is worth a test: run `vorn-package --version`, expect exit status 0, and expect the line to contain `version()`.